The answer key only knows worksheets of the bisector kind, built from three values of one input mode. Worksheets of the triangle-by-three-elements chapter cannot get a key. They need one of their own, with its own heading. Each task should give the chapter's report of every triangle that fits, with exact values, and a figure of each triangle. That way teachers can check those worksheets too.

Today AnswerKey is built from a calc::InputMode. Its page always carries kHeading, and Add assumes every well-formed record has a calc::Solution of three values in that mode. A task of givens instead carries a chapter solution that may hold several triangles, so it has nowhere to go. I'll build the key from a Topic instead of a mode, as StudentSheet and DocxDocument now are. When topic.givens is set, the page takes a separate heading. Add turns a record that has a chapter solution into a separate AddGivens, rather than stretching the three-value path. Malformed records keep their early return.

AddGivens writes the chapter report escaped in a pre. Then, for each triangle, it solves from that triangle's Sides() and draws it the way a figure of three sides is drawn. SVG ids get a block-and-index prefix so several figures on one page do not clash. A triangle too thin to draw gets its NoFigureReason in place of the figure. Captions appear only when there is more than one triangle. Tests should pin a two-triangle task, a refused task, a degenerate triangle and the givens heading.